When a search in the document window's find bar leaves a note about where the match went, the note appears only as a visible label. A screen reader user in the find field hears nothing of it. The note should reach them as the find field's accessible description.

The find bar test already walks a table of rows. For each row it checks that the note label holds the expected text, that the note reads whole, and that the places are as they would be without a note. Typing another character clears the note. What nobody checks is what assistive technology gets. The note sits in a separate label, and a screen reader focused on EDT_Find probably never reads it unless the field points to it somehow. The simplest path a screen reader follows is the focused widget's accessible description.

So the find field's accessible description has to follow the note, and the note-setting code in the find bar probably needs to set it alongside the label text. It should also clear it when the note clears, which still needs a look. In the test I ask QAccessible::queryAccessibleInterface for EDT_Find and compare its Description text with row.note for every row, right before the edit that empties the note.